A loaded ONNX model is only checked against its inputs when it runs, so a model folder whose declared inputs or outputs have the wrong name, element type or rank fails late and vaguely. Model classes should be able to verify at load time that the model declares what they expect. On a mismatch the error should name the file and the first difference, and it should be a distinct error kind that callers can tell apart.

Right now OnnxModel gives the declared inputs and outputs as TensorInfo lists, with lookups by name, and predict checks names, types and shapes only at call time. Each model class that wraps a compiled folder would otherwise repeat its own ad hoc checks. So I'll add a small TensorSpec (name, element type, rank) to the header and a const method on OnnxModel that takes expected inputs and outputs. It throws ModelRuntimeError with a new interfaceMismatch kind. I'm checking only rank because fixed and dynamic dimension sizes are better checked where tensors actually run.

The check walks the expected specs in order and stops at the first problem: a missing name, then a wrong type, then a wrong rank. Each message says whether it is an input or an output. Extra declared tensors are allowed. The error description switch needs a case for the new kind, and the enum needs the value. A test against the Affine fixture should accept its true interface and, for each failure, assert the kind, that the message names the folder, and the detail text.